The channel compressor costs too much CPU per sample. Every sample runs several logarithms and powers: the level in dB, the knee and threshold law, the gain converted to dB for the timing logic, and the range floor converted back again. It also rebuilds constants that change only when the settings change. I want the per-sample cost cut to about one logarithm and one power, with gain results unchanged apart from rounding. That includes the knee, the expander, the range floor, and the cases where the law is undefined. I also want a whole-block call that returns the block's mean gain reduction in dB for metering, and nothing on the audio thread should do one-time static construction.

Today `processSample` works out `levelDb` with `log10` and then calls `staticGain`. That function recomputes the exponent `p`, the knee ends, the interpolated knee exponent and the knee threshold gain from the settings on every sample, and the knee threshold gain costs a `pow`. After that, `onLevelTurn` turns the float gain back into dB with `gainToDbFloat`. The range-floor block converts to dB again and back with `dbToGainFloat`, and it also computes the floor gain with one more `pow`. Most of this depends only on the settings, so it belongs in `update()`.

My plan is to do the whole law in base-2 log space. Take `log2e = log2(e)` once per sample, and derive the level as `log2e` times 20·log10(2), clamped at -100 dB. The law (e·s)^p becomes p·(log2e + log2 s). So `update()` can store p, log2 of `invThreshold`, the knee exponent q, the knee gain t, log2 of the knee's scale factor, and the floor gain in linear and dB. A new `lawLog2Gain` then returns 0 for unity or the log2 gain. `processSample` needs one `exp2` to get the linear gain, and the dB value is just the log2 gain scaled. I prefer this to simply caching the constants and keeping `pow`, because the dB value that `onLevelTurn` and the floor need comes for free. `onLevelTurn` should therefore take the gain in dB, so it no longer needs its own logarithm.

The edge cases have to come out as before. The old code mapped NaN to a gain of 1 and capped the gain at 1. If I only apply the gain when the log2 gain is below 0, NaN and boosts both fall through to unity. A threshold of -inf with an envelope of 0 gives -inf + inf, which is NaN and so unity; that matches the old handling of 0·infinity. An envelope of 0 makes `log2e` -inf: the compressor then sits below threshold, and an expander with a positive exponent gets exp2(-inf) = 0, the same as the old `pow(0, p)`. The knee case where `span` is zero (lower end at 0 dB) must still fall back to the hard knee, so that test moves into `update()` and decides whether the knee is active. For the floor, a gain below `-rangeDb` uses the precomputed floor gain. A gain at -100 dB or less becomes silence, as the old round trip through `dbToGainFloat` did. A floor above 0 dB still ends at unity, because the floor gain is capped at 1.

For the metering call I keep `lastGainDb` next to `lastGain`. A block method then runs every channel against its own side-chain channel, sums `-lastGainDb`, and returns the mean. It feeds the automatic times from the side-chain means, probably through the existing `updateAutoTimesFromMean`, though I still need to check its null-pointer handling for a cleared side-chain. When the side-chain has been cleared, its channels are read as zeros. The channel count is limited by the buffer, the side-chain and `envelope.size()`.

The random timing calls `juce::Random::getSystemRandom()`, which is a function-local static, so its guarded first construction could land on the audio thread. Touching it once in the constructor moves that cost off the audio thread. `dbToGainFloat` is no longer used and can go. `gainToDbFloat` remains, but only in `update()`. `staticGain` has to come out of the header, so any callers and tests that use it need updating.

Tests should compare the new gains, over a grid of thresholds, ratios, knees, ranges and both expand modes, with a reference copy of the old law, using a small tolerance because of float rounding. They should pin unity for NaN and -inf thresholds, the zero-span knee, the floor and silence cases, and `lastGainDb` against the dB value of `lastGain`. For the block call, they should check that the returned mean equals the per-sample reductions averaged, and check behaviour with a cleared side-chain.